Every screen the renderer takes from Chromium is a full-viewport screenshot, even when only a small strip of it is new or needed. Examples are the last column, a partial row, or the check for the page's screen mark. Capturing and decoding the whole view each time costs time on every step of a long page. The browser interface should let the caller ask for just part of the current view, and Chromium should then capture and decode only that part. The result must still be correct when the page scrolls right to left.

Today `PaintViewSoon` in the Chromium browser always sends `Page.captureScreenshot` with only `ScreenshotParams()`. It then sizes the expected image as the whole `FViewSize` times `FControls.scale` before reading the top rows and handing the rest to later decoding. The caller in `PreparedPage` polls this repeatedly while waiting for its mark, so a full-screen PNG is encoded and decoded on every poll. I am turning the call into `PaintPartSoon(QRect part)`. A null part keeps the old whole-view behaviour. A non-null part becomes a `clip` in the screenshot request, and the expected size becomes the part's size times the scale.

The clip is tricky. DevTools places a clip in document coordinates, not viewport coordinates. So I ask `Page.getLayoutMetrics` for the `cssLayoutViewport` and add its `pageX` and `pageY` to the part's origin. That also handles right-to-left pages, where the scroll position is negative. I could try to reuse the position that `ScrollTo` last reached instead, but the layout metrics describe the viewport exactly as it is when the shot is taken, and that is what the clip needs. I set the clip's `scale` to 1 so the device scale still comes from the engine and the size check stays the same. The extra round trip only happens when a part is asked for.

The base interface needs a default `PaintPartSoon` that paints the whole view and cuts out the part, with `PaintViewSoon` kept as the null-part call. WebEngine can grab just the area. The timing wrapper and `PreparedPage` must forward the part, and mark positions there become relative to it. Tests should check that a clipped capture at fractional and whole scales has the part's pixel size and matches the same rectangle cut from a full shot, including on a page scrolled right to left.